Several places answer the same three questions about a discount rule, each in its own way: whether its daily window holds no minute, whether any weekday is switched on, and whether its day list is in force with a ticked day. The rule checker, the best-time scoring and the overlap test each keep their own copy. I want one shared definition so the answers cannot drift apart, with behaviour unchanged.

Today the rule checker's CheckCanApply uses a file-local HasWeekday, which loops over days 1 to 7 through WeekdayBit, and a HasDayListedOn helper. The scoring file has EmptyWindow and DayListCanApply, plus its own kWeekdayBits mask of 0x7F. CDiscount::Overlaps spells out CompareTime(...) == TimeOrder::kSame twice. These are the same logic in different shapes. The loop and the mask agree because WeekdayBit maps 1 to 7 onto 0x01 through 0x40, which is exactly 0x7F. If the copies ever diverge, the checker could call a rule dead while scoring still ranks it, or the reverse. Overlaps and Intersects are already members of CDiscount and CDayList, so I am putting the window and weekday questions on CDiscount and the ticked-day question on CDayList rather than in a new free-function helper file. The mask moves next to kAllWeekdays, because 0x80 is stored but belongs to no weekday, and I want that stated in one place. The day-list source then needs <algorithm> for std::any_of.

The edge cases must stay as they are. A rule whose only set bit is 0x80 has no weekday. A disabled day list with ticked rows counts as having no ticked day. An invalid window time still raises from CompareTime. Tests should cover each of these in both the checker's error and BestTimeScore, and check that a window whose begin and end fall on the same minute gives no overlap.